The game reads and writes its two save files, the rankings and the settings, in whatever folder it happens to be run from. An installed game should keep the player's records in a save folder that the platform sets aside for them, and create that folder on the first save. It should leave alone any stray save files sitting in the working folder. When there is no usable save folder, saving should fail quietly rather than break the game. The web build should keep its saves in browser storage as it does now.

Right now LoadRecords and SaveRecords pass the bare names kRankingFile and kSettingsFile to ReadSaveFile and SaveFile, so everything resolves against the working folder. The web build gets around this by changing into its game folder and placing a symlink there for each save name, pointing into the stored save folder. SaveFile follows links through FollowLinks, which is why that works. I want one place that says where saves live, so the records code asks for SaveFilePath(name) and no platform has to fake it with links.

SaveFile currently takes a const char*. It should take a std::string so it can accept the composed path directly. ReadSaveFile still takes a C string, so loading passes .c_str(). Before writing, SaveRecords calls MakeSaveFolder. If making the folder fails, I won't add a separate error path: the folder then accepts no files, and the saves after it fail quietly, the same way saving into any unwritable folder does. The guard that stops records never loaded from replacing the player's files stays as it is. The file's header comment should say where the saves now go.

Elsewhere, the web setup sets its file roots and drops the chdir and the symlinks. Sound loading goes through DataFilePath, and the headless reset clears the roots. Tests should cover three things. Saves land under the configured save folder, with the folder created on first save. The working folder's copy is neither read nor touched. A save that has been written loads back. Probably also pin that without a save folder nothing is read or written.